The duration read from a MIDI file before rendering, and the conversion of rendered samples to 16-bit PCM, both need their edge behaviour pinned down. Today nothing fixes how the duration reading treats a track that ends right after a delta time, a meta event cut before its type, system exclusive data that overruns its track or has an over-long length, or a tempo event of the wrong size. Nothing fixes how a sample becomes PCM either: the rounding, the scale, and the clipping of values beyond full scale. Any drift here changes what users hear or how long a render runs.

The duration tests already work through a table of small files at 480 ticks per quarter note (division 01 E0). Truncated input gives the seconds reached before the break, so "an event cut short" expects 1.5. The remaining gaps are malformed events that come after time has already passed. In each new case I put a delta of 83 60, which is 480 ticks or 0.5 s at the default tempo, ahead of the fault. The expected answer is then 0.5: time read before the fault counts, and nothing after it does. This covers a lone delta with no event, FF with no type byte, an F0 whose length runs past the track, and an F7 whose variable length takes five bytes. I expect that last one to be rejected like the delta time of the same length.

The tempo case is different. A tempo meta event with length 02 is followed by a real delta and note. I expect reading to go on past it at the default tempo, still giving 0.5. A tempo event that is not three bytes should be skipped rather than applied or treated as the end. I am writing these as expectations. If any of them fails, the reader's handling of that case probably needs a look.

For PCM I want one test that calls the WAV encoder with a left channel of chosen values, a silent right channel and a rate of 8000. It checks that the output is a 44-byte header plus 4 bytes per frame, then reads each left sample as little-endian 16-bit. The values pin the scale at 32768, so 0.5 gives 16384 and -0.5 gives -16384. 1.0 and 1.5 clip to 32767, and -1.0 and -1.5 hold at -32768. A sample of 0.3/32768 gives 0, which shows rounding to the nearest step. This needs the encoder's header included in the test file.